When you click a key such as Maj in the stats window heatmap, its title explains that the timing runs "from this key to the next" because "it types nothing on its own". That reason is misleading. The real reason is that no pair ends on that key. The text should say so, so users understand where the figure comes from.

KeyFiguresText adds a parenthetical when figures.ByPairsOut is set: ", de cette touche à la suivante (elle ne tape rien seule)". That wording blames the key for typing nothing alone. The condition that actually leads to measuring by outgoing pairs is that no pair finishes on the key. The Maj test case shows this: IntoTable has zero rows and OutOfTable has one. I'll reword the parenthetical to "(aucune paire ne finit sur elle)". The rest of the string stays as is, including the arguments, the plural "frappe"/"frappes" handling and the absence of a final stop.

The header comment describing the function's output should also show that a parenthetical may follow. I'll mark it with "(...)" rather than copy the exact sentence, so it won't go stale. In ShiftIsColouredByThePairsItStartsAndCountsAreInFrench, the expected KeyTitle text must change to the new sentence, which still ends with the left/right table explanation. That pins down both the new reason and the unchanged surrounding wording.